While audio is being exported, the status bar shows only a bare percentage. The status line should name the file and the chapter currently being written, and once the pace is known, the time left. A long book export gives no sense of where it is or how long remains.

Today `setUp` connects `ExportRun::progress` to a lambda that only sets the progress bar's value, so the activity text never changes during a run. To say which chapter is being written, I need state on the controller: the file name, the text length, the chapter list, and a `QElapsedTimer` started when the run begins. I'll store these in the header and route progress to a member slot, `showProgress`. A percentage of the text length maps to a character offset, and the last chapter whose start is at or below that offset is the current one. When the request carries no chapters, I derive the top-level ones from the heading marks, the way the chapter exports take them. For a partial export, those marks count from `from`.

There are several edge cases. With no chapter found, the text drops to "Exporting name...". I suppress the time estimate until the percentage is above zero and more than two seconds have passed, so early guesses don't jump around and there is no division by zero. The controller now needs `export/chapters.h` for `ExportChapter`. A test should watch `valueChanged` and confirm that a named chapter, including a non-Latin title, appears in the activity text.